Decoded AVI video frames in the common planar 8-bit YCbCr layouts (4:2:0, 4:2:2 and 4:4:4, including the full-range "J" variants used by MJPEG) are turned into RGB by a generic bicubic scaler. That path costs more time per frame than it needs to. It probably also gives colours slightly different from the project's own YCbCr-to-RGB conversion. BT.601-style frames in these layouts should be converted directly, with the same colour maths the rest of the program uses and fast on SSE2 machines. Everything else should keep working as before.

Today ConvertFrame has only two direct paths. GRAY8 frames are copied as they are, and PAL8 frames that are grey go through a level table. Every other pixel format goes through sws_getCachedContext with SWS_BICUBIC to RGB24 or GRAY8. So the most common AVI content, planar YUV from MJPEG or MPEG-style codecs, always pays for a full swscale pass even though there is no scaling. The result also depends on how swscale treats range and matrix. That is what I want to avoid for the ordinary case.

My plan is to recognise the planar 8-bit formats that match the project's own converter and handle them row by row. These are YUV420P, YUV422P and YUV444P plus their YUVJ counterparts. I keep the detection in a small helper that reports three values: the horizontal chroma shift, which is 1 for 4:2:0 and 4:2:2 and 0 for 4:4:4, whether two luma rows share a chroma row, which happens only for 4:2:0, and whether the frame is full range. The row loop then picks the chroma row as y shifted by that flag. Each row goes to YuvRowToRgb with the Sse2Enabled flag from processor_features.h, so the SIMD choice stays inside the converter. I could have added more formats to the swscale call or tuned its flags, but that keeps swscale's cost and its colour behaviour. A per-row call is also simpler than building a whole-frame buffer.

The matrix matters. The own converter is of the JPEG/BT.601 kind, so I accept only frames whose colorspace is unspecified, BT470BG or SMPTE170M. BT.709 or anything else returns false and still goes through swscale, as it does now. Range comes from two sources: color_range set to AVCOL_RANGE_JPEG, or one of the YUVJ formats, means full range. Everything else, including an unspecified range on a plain YUV format, is treated as limited range. That is the usual convention for video.

Grey output stays on its old path. The YUV check runs only when the frame is not grey, and I fold it into the `direct` flag so that no scaler context is built for these frames. Odd widths and heights need some care. For 4:2:0 the last odd row maps to the last chroma row through the shift. Horizontal chroma indexing for odd widths depends on how YuvRowToRgb rounds, which I still need to check in that converter. Offsets are computed with ptrdiff_t times linesize, so negative linesizes would still address rows correctly.

Outside this function, the project needs the header that provides TYuvRow and YuvRowToRgb, and one that exports Sse2Enabled. Both must build on every platform, and the scalar path has to exist for machines without SSE2. I should also look at whether anything else relied on these frames going through s.Scaler, for example cleanup that assumes the scaler was created.

Tests should decode or synthesise small frames in each of the six formats, with odd dimensions, in both limited and full range. They should check the RGB values against reference values for the BT.601 formula. They should also confirm that SSE2 and scalar output match byte for byte, and that a BT.709-tagged frame and a non-planar format still go through the scaler.